The test sources that generate their own sound have drifted into copies of each other. The tone and the click source each keep their own rate, length and position, and each has its own seek and read, even though only the per-frame sample differs. The stalling wrapper has a one-line seek sitting out of line. Adding another generated signal for a test means copying that machinery again, and a fix to one copy can easily miss the other. I want one place that handles length, seeking and reading for generated sound. What the tests hear must stay the same.

Today ToneSource and ClickSource are separate final Decoders with nearly identical bodies. Both compute the length as `std::llround(seconds * sampleRate)`. Both reject a seek below 0 or past the length, while still allowing a seek to exactly the length. Both clamp a read to the remaining frames and write one value to both channels. The only real difference is the value each frame gets: the tone uses `m_amplitude * sin(2π·f·frame/rate)`, and the click source uses 0.8 at `firstClick + k·every` and 0.0 elsewhere, through `isClick`.

I'll pull the shared part into a base class, GeneratedSource. It owns rate, length and position, implements seek and read once, and leaves a pure virtual `sampleAt(frame)` to the subclasses. ToneSource keeps its constructor signature and its default amplitude of 1.0. It now stores radians per frame once and multiplies by the frame index, instead of dividing by the rate on every sample. That can change the last bit of a sample compared with the old formula. It doesn't matter inside the class, because read and `sampleAt` use the same expression. A test that checks rendered output against its own sine formula with an exact comparison would need a look. ClickSource becomes a constructor plus `sampleAt`, and `isClick` goes away. Any test that called `isClick` probably has to ask whether `sampleAt` is nonzero instead, so I need to find those callers. I prefer a virtual per-frame call to a template or a callback. This is test code, the virtual is trivial, and subclasses stay tiny and readable.

Edge cases carry over unchanged. A seek to exactly the length is still accepted, and reads there return 0. The click test still compares against `m_firstClick` before taking the modulo, so frames before the first click stay silent. The base is not final, which is intended, but the two concrete sources stay final.

StallingSource's seek only forwards to the wrapped source, so it can live inline in the header, and its definition in this file goes. The header also stops including mutex and vector, which nothing in it appears to use. I still need to check that no test file was getting those includes through this header. The existing tests that play tones and count clicks through the engine are the real check: they should pass untouched. A small direct test should also cover the rest. Reading from a seeked position should give `sampleAt` of the same frames on both channels. A read near the end should return only the remaining count. A seek to the length should succeed, and a seek past it should fail.